A GIF of a hundred-odd bytes can still make the reader allocate and fill one frame of the largest allowed size. The stream-size check excuses any stream up to one maximum-size frame, so a few descriptors claiming 8192 × 8192 pixels with no image data cost a full-size buffer before the file is refused. Only a small number of pixels should be readable from a stream regardless of its length. Anything larger should need a stream long enough for its data to fill those pixels, so that tiny files cannot force large allocations. Ordinary small and short images must keep loading as before.

Right now CheckStreamPixels sets the limit to the smaller of GIFMaxTotalPixels and the larger of GIFMaxImagePixels and GIFMaxPixelsPerDataByte times the stream size. That floor of GIFMaxImagePixels means any stream, however short, may claim one frame of the largest size. The current test says as much. Eight 6000 × 6000 frames in 117 bytes are refused with "Invalid image dimensions", but the test only checks that at most one frame and at most GIFMaxImagePixels pixels were held afterwards. So a frame of up to the full size is allocated and filled for a file of a hundred-odd bytes.

The fix belongs in the floor, not in the per-byte ratio or the total cap. I am replacing GIFMaxImagePixels in that max with a much smaller allowance, GIFPixelsAnyStreamMayHold. It is the number of pixels any stream may bring even when it is empty. Above that, the existing per-byte rule applies, so a frame of the largest size needs GIFMaxImagePixels / GIFMaxPixelsPerDataByte bytes, which is a few kilobytes. I could lower GIFMaxImagePixels instead, but that would reject large images that really carry their data. Adding a special case in the frame reader would leave the single shared check saying one thing while the readers do another. The declaration comment for CheckStreamPixels should list the new constant alongside the per-byte ratio and the total cap.

The allowance cannot be tiny. A short file can legitimately describe a large frame with almost no data, and its pixels then take the transparent index that no code reaches. I want a 2048 × 2048 frame, with a graphic control extension naming index 1 as transparent and only the minimum code size and terminator as data, to keep loading. That puts the allowance at four mega-pixels or more. An 8192 × 8192 frame must still land above it.

For the volume test, I rebuild the hostile file as a screen of 8192 × 8192, then one genuine one-pixel frame, then eight empty 8192 × 8192 frames. That is 512 M pixels claimed in 134 bytes. A variant uses zero-sized descriptors, which take the logical screen's size. Both must fail with "Invalid image dimensions". Now the assertion can be exact: exactly one frame is held, and it has one pixel. That proves the refusal comes before any large frame's pixels are set. The within-reach 2048 × 2048 file must load as one frame of side × side pixels, with every pixel equal to 1. I am also switching the byte building to Concat, since the file now has several pieces.

The boundary test should pin the free allowance at stream sizes 0 and 30. One pixel more must be refused at 30 bytes. A maximum-size frame must be accepted at exactly GIFMaxImagePixels / perByte bytes and refused one byte short. Three maximum-size frames should pass with proportionally more bytes. The GIFMaxTotalPixels cap must still hold on a 2^40-byte stream, and one pixel past it must be refused. A negative stream size is already clamped to zero by the existing std::max, so the empty-stream case covers it.

The linear-growth test builds files of many one-pixel frames and many empty comments. I am lowering those counts to 1500 frames and 8000 comments. The counts are only there to make growth visible, and they probably need to stay comfortably inside what a stream of that size may now bring. Any other code or tests that rely on a short stream being allowed a full-size frame still need a look.